The device simulator can serve devices on a link, but there is no way to say from the command line which units exist, what their registers hold, or how a unit misbehaves. Tests that need particular values or a broken device cannot set them up. I want to declare units with `--unit N` and, for each unit, fix a register with `--set`, make one wander inside a range with `--walk`, or make the unit answer with garbage using `--fault garbled`. Malformed arguments, such as an empty or reversed range, should be refused with a message and exit code 2.

Today the simulator starts on `--link`, prints READY, answers requests and exits with 0 when it is terminated, as the existing test checks. What the served devices hold is not set per run. To test the tools against specific register contents and against a faulty device, the arguments have to describe units. I am reading them as a sequence: each `--unit` opens a new unit, and the `--set`, `--walk` and `--fault` options after it apply to that unit until the next `--unit`. This matches how a person writes a device list, and it lets several options stack on one unit. In the test, unit 3 gets a holding register, an input register and a discrete input, and unit 4 gets only the fault.

Specs take the form `type:address=value`, with `hr`, `ir` and `di` as types, hex or decimal addresses, and `lo..hi` for a walk. A walk has to stay inside its inclusive bounds on every read, so the test checks 200 ≤ v ≤ 260 and does not expect an exact value. A reversed range like `9..2` is a parse error. The program should report it and exit with 2 before it opens the link, so that a bad command line cannot leave a half-started simulator behind.

The garbled fault has to be recognisable as broken without being an empty timeout: a short printable reply with no line feed, under 10 bytes, so a reader waiting for a terminated frame gives up on it. The new test should cover one read per register type, each decoding to the expected function code and value, the bounded walk, the shape of the garbled reply, a clean exit with 0 after terminate, and exit code 2 for the bad range. The simulator's argument parsing and its answer path need the matching work.